Several source files, including the layer checker, no longer match the project's formatter style. Some lines run past the column limit, and others were broken by hand where the formatter would break them differently, such as ternaries, long boolean returns, constructor initialiser lists and lambdas passed to std::all_of. This makes every later edit noisier, because running the formatter on a touched file reflows unrelated code. I want these files brought back in line with what the formatter produces, with no change in behaviour, messages or findings.

The layer checker works correctly today, but its layout has drifted. The `OneEditApart` transposition test is one long return line. `Layer(int entry)` is a one-line body too wide for the limit. The ternary inside `About(...)` for the layer count error breaks before `?` with a deep hanging indent. The `std::all_of` call in `Unread` puts its lambda body on separate lines. The `kFewerEntriesThanHonoured` error and `kEntriesAfterCount` warning wrap their brace-initialised phrases at arbitrary points. None of this affects behaviour. It only means the files are not what the formatter would write, so the next person who formats a file they touch gets a large unrelated reflow mixed into their real change.

The same pattern shows up elsewhere. `Records` in the design checker has the same ternary layout as `EntryRange`. The `DesignChecker` constructor packs most of its initialisers onto one line. `SheetUse::Uses` and `UsesAny` split `used_[...][...]` across lines. `InputCheck::Summary` and the `PhraseArg` constructor and `Render` are wrapped differently from the formatter's output. So this is one cleanup across the tree, not a fix local to the layer checker.

I run the formatter over the affected files and keep its output as it is, rather than reflowing by hand. Hand-editing would just create the next round of drift. I also considered widening the column limit or putting formatter-off guards around the awkward spots. I decided against both: a wider limit changes the layout of every file in the project, and guards leave islands that nobody keeps consistent. A few results are arguably less readable. `trace_` now sits alone before `.fields[...]`, and the `About(out_.Error(` call for `kFewerEntries` now breaks right after the opening parenthesis. I accept these for the sake of having one mechanical source of truth.

The main thing to get right is that only whitespace and line breaks change. The expressions have to stay token-for-token identical. That covers the `i + 1 < a.size()` bound, the `last == first + 1` test choosing `kTwo` over `kRange`, the `declared > last && last >= kDeclaredLayersHonoured` condition, and the `find_first_of(" \t\r\n")` cut for the decimal-comma text. The nested conditional in `Render` deserves a careful look. Its operands are re-aligned but the order of the conditions is kept, and since the conditional operator is right-associative the meaning is unchanged.

In `DesignChecker`, one `if` body moves to its own line without braces, and the same happens to a `for` body in `SheetUse::UsesAny`. Each still controls exactly one statement, but I'll check by eye that nothing else slipped under them. Comments, such as the one about the count being mended when an entry was taken out, must stay attached to the code they describe.

For testing, the existing tests should pass unchanged, because no finding, message text or entry numbering should differ. Comparing the checker's output on the sample inputs before and after is a cheap extra check. What really pins this down is a formatter check that fails when a file deviates. If the project has none, it is probably worth adding, so the drift does not come back.